Printing labels to a thermal printer first writes the whole job as a PDF into the system's temporary folder. When that folder is full, or the file cannot be written for some other system reason, the failure is treated like a failed page and probably ends in the usual "check the printer" message. That sends people to a printer that is fine. A write failure in the temporary folder should be reported as what it is: the folder's path plus the system's reason (for example, a full disk). Nothing should be sent to the printer in that case.

Today `printLabelsToDefaultPrinter` spools into a `QTemporaryFile` named from a `kelvaro-labels-XXXXXX.pdf` pattern under `QDir::temp()`. The `pageDone` hook stops rendering once `file.error()` is no longer `NoError`. Afterwards a failed `flush()` or a lingering error turns the outcome into `PrintOutcome::PageFailed`. From there the code probably reports it the same way as a refusing queue. `QFileDevice::error()` only carries Qt's coarse enum, so I have no errno to turn into a reason like "no space left". That is why the message cannot say what went wrong.

I'll switch the spool file to `OutputFile`, the type the PDF export path in pageoutput now writes through as well. It exposes `errorNumber()`, and `complete()` reports whether the finished file is sound. The hook and the "stopped by the user" check compare `errorNumber()` to zero, and the final check becomes `!file.complete()`. After that block, any nonzero `errorNumber()` short-circuits. It prompts with a new `printtexts::cannotSpool`, given the native temp path and `exporttexts::systemReason(file.errorNumber())`, then returns false before any CUPS call. This check also covers `open()` failing, for example when the temp folder itself cannot take a file. The job handed to `cupsPrintFile2` has to be `file.temporaryPath()`, because the data lives in the temporary file, not at the nominal `kelvaro-labels.pdf` target. I still need to check that `OutputFile` discards its temporary on destruction when it is never committed, so that no spool files pile up.

Edge cases come next. A cancel with no write error still returns false silently. A cancel caused by a write error does not: it falls through to the new prompt, which is the point. A genuine rendering failure with a clean file keeps the `PageFailed` path and its printer message unchanged.

For the test, I'll mount a 4 KiB tmpfs, point `TMPDIR` at it, and print five recipient labels, which come to about 20 KB with fonts. The test pins three things: exactly the spool message is shown, no job reaches the queue, and the window stays open. It skips when a tmpfs cannot be mounted.